When the "Download" thread cannot be started, the launcher reports it as the configuration download failure. Every other thread that fails to start is reported as "Loading configuration" under the client-download error. This one case should match them, so users and support see one consistent message for the same kind of failure.

Today DownloadWorker::Start calls TryStartNamedThread. When that fails, it sets the pending state to Stopped and calls ReportError with the ConfigDownloadFailed text, ErrorCode::ConfigDownload and the system errno. The header comment describes this as fatal error 7, meaning the configuration cannot be loaded. The comment says other threads that cannot be started, such as the client-file tasks and the client link, are reported as fatal error 13 ("Loading configuration"). I should still confirm that those threads really use the LoadingConfiguration text with ClientDownload. I am keeping the reporting path as it is and only changing the text and code, so all thread-start failures look alike. The Stopped state and the errno stay the same.

The doc comment on Start in the header needs to name error 13 instead of 7, and the comment in Start needs to stop saying the configuration can never be loaded. The existing test should keep checking that the worker is Stopped and that the errno is EAGAIN. It should now expect ErrorCode::ClientDownload and BuiltinText(BuiltinTextId::LoadingConfiguration).